The qf-host command-line tests repeat themselves. The run-the-command plumbing lives only in this test file: a local result struct, a file-reading helper, and a system() call with a wait-status decode. Three refusal tests each declare the same anonymous case struct and copy the same five checks for non-zero exit, empty stdout, and one "qf-host: " line naming the reason. I want one statement of what a one-line refusal is and shared command-running support, so a change to either is made once. The tests must still check exactly what they check now.

Right now RunHost builds a shell line around QF_HOST_EXE and sends stdout and stderr to two temp files. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Then it reads both files back with a local Slurp. That is why the file includes sys/wait.h. Nothing in the plumbing is specific to qf-host apart from the executable path, so it belongs in shared test support. I plan a run_command.h in the style of temp_files.h, offering a CommandResult and a Slurp in the qfhost_test namespace, and a RunCommand that takes the quoted executable and the argument string.

In this file I keep the local names short with using-declarations, so Result and Slurp still read the same in the tests I leave alone. RunHost becomes a single line that quotes QF_HOST_EXE and passes the args through. Once the status decoding moves out, sys/wait.h is no longer needed here. RunCommand must keep the current behaviour: stdout and stderr each go to a temp file, and an abnormal exit gives -1. Tests that compare r.status with 0 or a specific code depend on that. I still need to check that the shared header really does it that way.

The three refusal tests are QfHostRender.RefusalsAreOneLine, QfHostAnimation.RefusalsAreOneLine and QfHostCli.FailuresAreOneLine. Each declares a const anonymous struct with args and reason fields, and each loop runs the same five expectations. I'll add a named Refusal struct and an ExpectRefusal(args, reason) function that does those five checks, streaming args into each failure message and the stderr text into the last three, as now. I use a plain function with EXPECT_* rather than ASSERT_*, so all five checks still report even when an earlier one fails, as the inlined checks did.

The per-test additions stay in the loops. The render and animation tests first substitute OUT and other placeholder words with quoted temp paths, then call ExpectRefusal on the rewritten args. After that they check that no output file, first frame or plain picture was written. Those file checks depend on each test's own paths, so they do not go into the helper. The CLI test needs no substitution, so its loop shrinks to one line.

The edge cases are in the checks themselves. rfind("qf-host: ", 0) == 0 tests for a prefix, not a match anywhere in the text. Count(r.err, "\n") == 1 requires exactly one newline, which rejects multi-line errors and also an error line missing its trailing newline. The reason is matched as a substring, so case strings can stay partial, like the "closest:" prefix for Widht. ExpectRefusal has to use Count, so it is defined after Count in the anonymous namespace.

No new test is needed. The existing case tables become the pin: every refusal line they list must still pass the same five checks, and the file-absence checks must still hold. If the move to the shared runner changed how status or output is captured, these tests would show it, along with the success tests that read r.out.